The [Settings] keys are spelled out wherever they are read or written, each with its own default and bounds. Layer keys are built by string concatenation, and the colour box rebuilds the "ColorA" to "ColorP" names itself. It also always opens the global settings file. I want one authoritative table of the key names, forms and defaults that users' files depend on. I also want a single place that writes the custom colours, so that nothing drifts out of step and tests can target any file.

Today ReadLayerWidth builds "DrawWidth" plus the layer number through LayerKey. It reads with DefaultWidth and clamps the result to 0..MaxStoredWidth. ReadLayerColor builds "DrawColor" plus the number the same way. TColorBox carries its own ValueOf helper and a CustomColorCount of 16, and it composes "Color" plus a letter in a loop against IniFileName. Each caller owns a piece of the storage format. Renaming or re-bounding a key in one spot would silently break users' existing files.

I'll put a Keys namespace in the header, built from typed TIntKey, TTextKey and TBoolKey entries that carry name, default and bounds. Each entry has At(n) for the numbered forms. LayerKey goes away. ReadLayerWidth becomes Keys::DrawWidth.At(layer).Read, with the clamping moved into the key. ReadLayerColor keeps its per-layer DefaultColorText fallback and takes only the key name from Keys::DrawColor, because the table's single default can't express a per-layer colour. I'll add WriteCustomColors, which loops over TColorDialog::CustomColorCount and CustomColorKey and looks values up with a shared NameValue. TColorBox then calls it and takes the settings file path in its constructor instead of reaching for IniFileName. Its callers will need updating.

Tests should pin the key reads. Non-numeric integers give the default, hex like "$10" parses, and out-of-range values clamp. For booleans, "0" is false while unreadable or missing values give the default. An empty text value stays empty, and only a missing one falls back to the default. A layer round-trip should produce exactly the five numbered keys. WriteCustomColors should write all sixteen keys with canonical casing, match names without regard to case ("colorb"), ignore unknown names like "ColorZ", and write absent ones empty.